Building a text piece by piece with the classic string classes is quadratic. Each append that runs past the capacity makes a block of exactly the new length, so the next append moves the whole text again. Long logs or messages assembled a character or a piece at a time slow down badly.

Appends should grow the capacity geometrically, so that the number of moves stays logarithmic. This must hold for every append path, narrow and wide. Assigning and reserving should still give exact capacities, and the tests should pin down both behaviours.

Today the capacity after an append is exactly the needed length. The current test shows this: "ab" plus "cde" leaves capacity 5, and one more AppendChar leaves 6. So every append past the end reallocates and copies everything already written. A text of n pieces costs time proportional to n squared, both in copies and in heap traffic. That is the cause. Nothing is wrong with the copying itself; the growth policy is.

I want appends, and only appends, to grow with a floor and a doubling factor. The new capacity is whichever is largest of the needed length, twice the old capacity, and 64 characters. Assign and Reserve keep their exact sizing, so a caller who knows the final length wastes nothing. The alternative of rounding every allocation up would also waste memory on exactly-sized assigns, so I keep the rule inside the append paths.

The concrete sequence the test checks follows from this rule. "ab" has capacity 2. Appending "cde" needs 5, so the 64 floor applies. Reserve(100, true) gives exactly 100. Appending 99 characters needs 104, so capacity doubles to 200. Appending 300 more needs 404, which is more than the doubled 400, so the needed length wins.

The risk is that some append road has its own sizing and misses the rule. The roads are AppendChar, Append, Append2, AppendInt and AppendWide on the narrow class, and Append, AppendChar and AppendNarrow on the wide one. Each needs to go through the same growth decision; I still need to check each one. Self-append still has to read the old text before the block moves, and the existing own-text test covers that. The empty string's shared text must never be written.

The test should pin down the exact capacities above, and the final text to prove no content is lost across the moves. For each road it should also count how often GetText changes while a string is built by 100 000 appends, and require at most 20 moves. That bound only holds with geometric growth; exact growth would move on nearly every call. A benchmark over 16 to 65 536 pieces, reporting time per piece, should then stay flat if appending is linear.